TLV tag numbers are written as bare magic numbers or as file-local constants across the command builders, with comments repeating the field names. This makes them easy to mistype and hard to search for. Each field should be referred to by one shared, named tag defined in a single place.

In CommandPrint::prepare the text and text-type tags are file-local constants, kText = 42 and kTextType = 120. The builder requires the text member, encoded as Cp1251, and treats the type as optional. Other builders repeat the same pattern. The shift request has kOptData and a literal list with trailing comments. The add-item command declares its own kDeptId, kPrice and others, and the goods reader uses a separate set of k-constants. Each number is declared near where it is used, so the same tag can drift between files and nothing ties the value to its name. I am moving these to a shared header, tlv/tags.h, and aliasing korvex::tag as tag in each file so the call sites read as tag::text and tag::text_type.

Every value has to stay exactly the same, because the wire format does not change. The behaviour also has to stay the same: text stays required with Cp1251, the type stays optional, and the finish code stays 211. The empty anonymous namespace left behind is harmless. Tests should assert that the encoded request bytes are identical to what they were before for print and the other converted commands.